Population optimisers report convergence per generation and per evaluation, but they give no record of how the front's hypervolume grows over a run. I want a per-generation hypervolume file that is named and prefixed like the other result files and plotted in the gnuplot script. That way users can judge progress on the front as a whole.

The output-settings class already holds the convergence file names, mConvergenceGenFile and mConvergenceEvaFile, with getters for each. WriteData's constructor sets their defaults, and SetPrefixIndex prefixes them. The population optimiser will compute a hypervolume after each generation. The gnuplot script writer, the test fixtures and the optimiser all need one shared place to get that output file's name. So I add mHypervolumeGenFile with a getter, GetHypervolumeGenFilename, and place it right next to the convergence names. I could hard-code the name where the file is written, but then the prefix index would not apply, and parallel runs would overwrite each other's files.

The default, "hypervolume_gen.out", is set in the constructor's initialiser list. SetPrefixIndex must prefix it like its siblings, which gives "2hypervolume_gen.out" for index 2. Tests should check both the default and the prefixed name. The gnuplot script will plot columns 2 and 3 of this file. The file starts with comment lines, and gnuplot skips those.